Starting a second copy of CAT on the desktop does nothing visible. It quietly exits with status 0, and the user gets no sign that the program is already open, and the existing window stays hidden behind others. Worse, if the single-instance lock cannot be taken for some other reason (for example, the lock location is not writable), the program also just exits silently. What's wanted: a second launch brings the running copy's window to the front and says so, naming the process it found, and exits with a distinct status. A lock that truly cannot be obtained should be reported on the terminal, and in a message box when a desktop session is present, and should end with its own failure status. A copy that starts without the lock should still detect a running one.

Today RunWindow builds the QApplication first and then creates cat::InstanceLock. If Acquired() is false, it returns 0. That one boolean mixes up "another copy holds the lock" and "the lock could not be taken at all", so neither case gets a message or a useful exit code. Constructing QApplication before the check also means a second copy pays for platform setup it never uses. I'll change the code to use a richer result from the lock: Result() returning RunningCopy, WithoutLock, or Blocked, plus OwnerPid(), Problem() and Path(). That lock interface needs a look or an extension alongside this.

The fix needs a way to reach the running copy. I derive a channel from the lock's path, via RaiseChannelPath, so both copies agree on it without any new setting. A second copy asks over that channel and waits up to kRaiseAnswerMs. The running copy keeps a RaiseListener tied to frmCAT that raises the window and answers. When the lock reports RunningCopy, I ask with the full timeout. When it reports WithoutLock, I still ask, but with a quarter of the timeout, because there another copy may or may not exist and a normal start shouldn't stall. If either check succeeds, I print a line to stderr that includes the pid when it is known and says whether the window was brought forward, then return kExitAlreadyRunning. For Blocked, I print Problem() and return kExitCannotStart. I considered always showing a QMessageBox, but the tests run with the offscreen platform and users may launch over SSH. So HasDisplay() skips the box for offscreen or minimal platforms, and requires a set QT_QPA_PLATFORM, DISPLAY, or WAYLAND_DISPLAY. In that branch only, QApplication is constructed just for the box.

Edge cases: a running copy that never answers (hung, or an older build without the listener) still yields the "already running." message with the pid, just without the raise claim. WithoutLock with no answer prints Problem() as a warning and starts normally. The raise_channel unit, the new exit constants, and the lock's Outcome enum all have to exist or be updated elsewhere.

Tests should pin down the exit codes for a held lock and for a blocked lock path. They should confirm the stderr text names the pid and mentions bringing the window forward when a listener answers. They should also check that no message box is attempted under QT_QPA_PLATFORM=offscreen.